The include scanner carries state that nothing uses. The scan records its source path and a list of lead-in lines. Each scan item records an end-of-source flag. There is also a thin wrapper that loops over comment lines. These are dead weight and confuse readers about what the scan owns. The scanning API should be trimmed to what callers need, without changing scan behaviour.

Today NextScanItem takes the IncludeScan as well as the scanner. The only use it makes of the scan is to append each lead-in line to scan.leadInLines. It also sets item.atEnd from SourceAtEnd. Callers probably do not read either of these, and should be checked. Whether a run is over is decided by ScanFinished, which also accounts for a held-back line, so atEnd is misleading at best. IncludeScan.sourcePath is filled in IncludeScanFromPath, and I still need to confirm nothing reads it. ReadCommentBlock is only a loop over ReadCommentLine. I am dropping it so callers loop directly, and the per-line contract stays the one place that explains the holding behaviour.

With those gone, NextScanItem needs only the scanner. Every call site has to drop the scan argument. In this test helper that means calling NextScanItem(scanner) and looping on ReadCommentLine itself. The header and the other callers also need updating. The test should still show that lead-in, ignored and function items, including each function's comment lines, come out in the same order and text as before.